The main window comes up empty. The food list commands and the document opening route are only wired in once a document is opened, so they are missing at startup. Features should be able to put their commands on the main window as soon as it exists, before any document is open, and the window should consult them before closing.

Right now the shell owns the MainWindow and a single DocumentOpener callback, but nothing outside the shell gets a chance to act when createMainWindow builds the window. The food list feature needs a MainWindow reference to add its commands and set a close guard, so main has nowhere to hook it in until too late. Making the shell depend on FoodListFeature directly would tie it to one feature. So I'm adding a list of callbacks taking MainWindow&, stored in a vector. createMainWindow runs each of them in registration order after the platform is bound to the window.

In main, an ActiveDocument and a unique_ptr to the feature live outside the shell so they outlive the window. The extension builds the feature and sets the close guard to closeAll. The opener returns false while the feature is still null. A test should check that the extensions run once, in order, with the created window. It should also check that a document request made before the window exists fails cleanly.